The image helpers still carry inLayerFrame, which pads a render's result out to the union of the layer's rectangle and the result's own rectangle. The render path probably no longer asks for that, so it looks like dead code, with its own pixel-size and row-copy logic to keep correct. If nothing calls it any more, it should go from both the helpers and their header, and every current caller and test should still build and pass.

Today inLayerFrame takes ownership of a result image. It works out the union of the layer's rectangle (0, 0, width, height) and the result's rectangle, which it places using world.origin_x and origin_y. If that union already equals the result's world, it hands the image back unchanged. Otherwise it makes a new host::Image with origin {left, top}, picks a pixel size from the format (PF_Pixel for ARGB32, PF_Pixel16 for ARGB64, PF_PixelFloat otherwise) and copies the result in row by row with memcpy. The header says the uncovered area is transparent. That only holds if a new host::Image starts out zeroed, and it is one more assumption this helper carries.

I believe the render path no longer needs this. renderFrame now becomes a direct friend of Host in place of the FrameRender class, and it probably hands back output in whatever frame it produces. I still need to grep for inLayerFrame to make sure nothing else calls it. I could keep it in case it is useful later, but an unused helper with a third copy of the format-to-size mapping invites drift, so I will remove it and its declaration and comment from the header. After that I need to check whether the includes for std::min, std::max and std::memcpy are still used elsewhere in this file. There is no new behaviour to test. The RenderFrame tests that check output size and pixel values should pass unchanged.